Right now the recorder counts the rows it writes into files, but a row that a line produces and no file takes is simply lost. That happens when no file could be made, or when the write fails. Operators watching a headless logger need a running count of these lost rows so data loss shows up instead of going unnoticed.

Today LogRecorder keeps m_rowsWritten and m_fileRows, and writeLogRow writes only when m_logFileOpen is true and writeLine succeeds. If no file is open after the attempt to start the next one, the row is dropped with no trace. If writeLine fails, it shows a CannotWrite file error and returns false, and that is all. The status text reports the problem, but nothing counts how many rows went missing. I'll add a cumulative m_rowsFailed with a rowsFailed() accessor next to rowsWritten(). It gets incremented in two places: where writeLogRow finds no open file, and in writeLine's failure branch.

I'll count at those points and not derive the number from lines handled minus rows written. Lines that produce no row would skew that difference. The run controller also needs to pass rowsFailed() through, probably so the new metrics endpoint can expose it. A test should check that a failed write increments the count by exactly one, that a missing file does too, and that a successful row leaves it unchanged.